The debrief dialog still works its buttons through one numeric command handler. Every click arrives as a control id and a switch decides what to do. Anything not wired into that switch is silently ignored, and no line of the setup code says what a button does. The other dialogs are leaving this id-based routing, and the debrief should too. Each button (close, the three view tabs, previous/next, previous/next game, export game, export all) should be tied directly to its action when the dialog opens. Behaviour must stay the same, including the arrow keys, which step exactly as the previous and next buttons do.

Today `CDlgDebrief::OnCommand(int id)` receives every button press as an id and switches on it. Close ends the dialog with `QDialog::Rejected`, and the three tabs call `ShowView`. Prev and next pick `StepAttempt` or `StepSeries` depending on whether `m_view` is `View::Replay`. The game arrows call `StepGame(±1)`, and the two export buttons call `Export(false)` or `Export(true)`. The controls themselves are fetched in `OnInitDialog` with `GetDlgItem` plus a `dynamic_cast` to `CChartView` or `CPlateButton`. That cast yields null without complaint if the template's control has a different type. The game-type, lesson and run dialogs are moving the same way: to direct `clicked` connections, to the typed `Control<T>(id)` accessor, and to member timers. So the id-dispatch path in the shell is probably on its way out, and this dialog has to stop depending on it.

The plan is to connect each button's `QAbstractButton::clicked` in `OnInitDialog`, right after the buttons are fetched and made checkable. That way each button's meaning sits next to its setup. Most actions are one call, so a small lambda capturing `this` is enough. Prev and next are the exception, because their meaning depends on the current view. I want that decision in one place rather than inside two lambdas, so I'll give them named members, `OnPrev` and `OnNext`. Each reads `m_view` at the moment of the click. The choice has to happen at click time, not at connect time, because the view changes while the dialog is open.

The keyboard handler already repeats the same ternary for Left and Right. It is the same logic as the buttons, written twice. With the named handlers in place, `keyPressEvent` can call `OnPrev` and `OnNext`, so keys and buttons can't drift apart. The local `replay` in `keyPressEvent` is still needed for the Up-key branch, so it stays. The guard that ignores Left and Right in the overview view (`m_view != View::Overview`) also stays as it is. The buttons keep their own behaviour in overview, which is the same as before, since the old switch applied no such guard.

I'll switch the chart and plate-button lookups to `Control<T>(id)`, matching the other dialogs. I would rather a wrong control type be caught by whatever checking that accessor does than turn into a null pointer that crashes later at `setCheckable`. How strictly it checks still needs a look. `OnCommand` goes away entirely, so its declaration in the header must go too, along with any `override` on it. `OnPrev` and `OnNext` need declaring there as private members, or as slots if connecting to a member pointer calls for it. The `<QAbstractButton>` include may be needed here if nothing already pulls it in.

One thing to watch is duplicate connections. If `OnInitDialog` can run more than once on the same instance, every opening would stack another connection, and one click would step twice or export twice. I need to check how the shell calls it. The same question applies to the sibling dialogs, which connect in the same place. Another is the checkable tabs. `clicked` fires after the check state toggles, so `ShowView` should still be what sets the checked states. That part is unchanged.

A test should open the debrief and click each button. It should check that close rejects and that each tab shows its view. Prev and next should step the attempt in the replay view and the series in the progress view. The game arrows should step by one in each direction, and the two export buttons should reach the single-game and all-games paths. It should also check that Left and Right in the replay and progress views do exactly what prev and next do, that they do nothing in overview, and that reopening the dialog doesn't make one click act twice.